The test host has no scene in its plug-in interface. Plug-ins cannot ask for the scene's material library or have the maps' bitmaps reread. Plug-in classes also cannot be instantiated from a saved or built scene. Tearing down leaves scene objects alive after the libraries that define their classes are gone. Plug-ins that touch materials therefore cannot be exercised, and resets risk calling into unloaded code.

Today the HostInterface offers windows and redraws but has no answer for GetSceneMtls or ReloadBitmaps, which the interface declaration now needs. I mean to back them with the scene library and the bitmap reload, and to refuse off the main thread as the rest of the host does: null for the library, nothing done for the reload. Scene loading also has to build objects of plug-in classes. So I need a lookup that walks every loaded plug-in's descriptors, matches super class and class id, and calls Create(FALSE). Each descriptor call goes inside Guarded so a throwing descriptor is contained and the walk moves on.

Order of teardown is the real bug. Reset currently unloads plug-ins before ResetScene, so scene objects can outlive the code for their vtables. Now Reset clears the scene first, then forgets script state, then unloads. UnloadPlugins itself also resets the scene when any plug-in is loaded, because it can be called directly. Resetting twice in Reset should be harmless, though I should check that ResetScene is idempotent. Tests should check that unloading with live plug-in objects leaves LiveObjects at zero without crashing, and that off-thread calls are refused.